Without a window manager, or after the window manager has minimized a window, two things go wrong. A window restored from the tray can come back iconic and unreachable. Clicking an inactive window focuses it but leaves it under other windows. Restored and clicked windows should end up visible, usable and on top.

In TTeDefaultForm::Restore, the branch for coming back from kwsTray hides the tray icon and then calls show, raise and activateWindow on the Window. If the window manager minimized the window earlier, the toolkit probably keeps Qt::WindowMinimized in windowState() while the window is hidden. So show() brings it back iconic, and the user can't reach it. I clear only that bit with windowState() & ~Qt::WindowMinimized before show(). That keeps any other state flags, where a setWindowState to plain normal would discard them. The test minimizes a shown window, sends it to the tray, restores it, and expects it visible, not minimized, with WindowState() reporting kwsNormal.

In TTeForm::Press, an inactive window gets only activateWindow(). With no window manager, nothing stacks the window on top, so I also call raise() inside the same isActiveWindow check. A related spot is the file dialog helper: after exec() returns, it should hand activation back to the parent itself.